The image decoding tests all use a short, generic alias for their byte buffers, named `Bytes`. That name is likely to clash with other code as test files begin pulling in more of the engine's headers, and the LibraryDecoding, BMP and GIF suites may then stop compiling. I want the byte-buffer alias used by the test helpers and decoder tests renamed to something distinctive. Every suite should keep checking exactly what it checks today, and test code should be free to include engine headers without name collisions.

The decoder tests build their inputs and expected outputs as byte vectors under the alias `Bytes`. The PNG tests use it in several ways. They fill rows for `MakePng` as a `std::vector<Bytes>`. They copy decoded pixels out with `Bytes(image.pixels, image.pixels + 13 * 11 * 4)` and compare an interlaced decode against a plain one. They cut files short with `Bytes(file.begin(), file.begin() + n)`, and they flip a CRC byte in a copy. The JPEG tests use the alias the same way for colour, grey and damaged data, and they decode an empty buffer with `Bytes{}`. The BMP and GIF suites lean on it as well, through `MakeBmp`, a `Case` struct holding a `file`, and `GifBuilder(...).Image(...).Done()`.

The problem is the name itself. `Bytes` is the sort of identifier an engine header could also define, whether as a type, a typedef or a macro. It is probably harmless only because the decoder tests have so far pulled in few project headers. The layer tests are starting to include engine headers such as `core/engine_windows.h` to reach things like `gWindows` and `WindowRecord`. The test-support headers are shared, so a collision in one place would break every suite that uses the alias. I still need to check exactly which header would clash. Either way, a generic name in a shared test header is fragile.

I could wrap the test alias in a namespace. I could also rename whatever engine symbol it clashes with, or add `#undef`-style workarounds. The namespace would force qualification or using-directives into every test file, and that brings back the same ambiguity wherever someone writes `using`. Renaming engine code to suit the tests reaches outside the test tree for no real gain. Renaming the test alias to `ByteVec` is the smallest change. It is mechanical, it stays inside the tests, and it leaves production code alone.

Behaviour must not move, since the alias only changes its spelling. The brace-initialised arguments need a check, such as `{ByteVec(9, 7), ByteVec(9, 8)}` passed to `MakePng` and `{{1, 2, 3}}` passed to `MakeBmp`. They still have to convert to the helpers' parameter types, which they will as long as the alias refers to the same vector type. `ByteVec{}` still has to be an empty buffer, and constructing from a pointer range or an iterator range has to behave exactly as before. The truncation loops step by 3 for PNG and 7 for JPEG, and that step and their bounds stay untouched.

The definition in the shared test-support header has to change, along with every helper signature that takes or returns the alias. That covers `MakePng`, `MakeJpeg`, `MakeBmp`, `SetLe`, the `GifBuilder` methods, and whatever `Palette` returns if it uses the alias. Every use in the PNG/JPEG, BMP and GIF test files has to follow. I also have to search the rest of the test tree for stray uses, because leaving even one behind defeats the rename. I do not plan to keep a compatibility alias under the old name, since its presence is exactly what could collide.

No new assertions are needed. The check is that everything compiles cleanly and that every existing expectation still holds. For PNG and JPEG that means code `100091` for the too-wide inputs, a null `image.pixels` after a refused JPEG, results of only 0 or -2 for truncated JPEGs, and -3 for `JpegTooWide`. It also means the interlaced and plain PNG decodes stay equal byte for byte. The BMP and GIF suites must keep passing unchanged too.